The keyboard interface dialog names its controls with bare numbers such as 1012 through 1019 and 1138 through 1146. It hands them to setObjectName as literal strings, or to a helper as raw integers. The GUI tests then look the controls up by those same strings, like Text("1020"), so nothing ties a test to the control it means. A typo or a renumbering fails silently or hits the wrong widget. The dialog's control names should be defined once under readable names. Both the dialog and the tests should refer to them by those names, the same way the serial interface dialog and the system page are being handled.

Right now the constructor of KeyboardInterfaceDialog builds eight CodeList combos from a local table. Each row holds a label, a numeric id, the entries and the loaded code. It names each combo with setObjectName(QString::number(id)). The inter-character delay NumericEdit and its spin box are named with the string literals "1138" and "1139". The kanji, discoverable, power-saving, authentication and SSP boxes go through Box with the integers 1140, 1141, 1142, 1145 and 1146. The PIN or serial label and the text edit get "1143" and "1144". Those numbers mean nothing to a reader. The test side repeats them as quoted strings, and the same check reads differently depending on which dialog it targets.

The cause is that the ids live only as literals at each use site. So I'll put them in a keyboard_interface_dialog_ids header and give each one a name: kKeyboardType, kCapsLockState, kDigitsPosition, kInterCharacterDelay and kInterCharacterDelaySpin, kKanji, kPinOrSerialNumberLabel and so on. I'll alias that namespace as ids inside the anonymous namespace. The table's id column then reads ids::kKeyboardType and similar, and the Box calls take ids::kDiscoverable and the rest. The header has to be a separate file, not constants tucked into this source. The tests need to include it too, and the serial dialog gets its own parallel serial_interface_dialog_ids with the same member names. That way a test can say keyboard::kSspMode or serial::kSspMode and nothing else differs.

I'll also stop calling setObjectName by hand. The code already uses Box from named_controls, and that header probably offers Named, which sets the object name from an int and returns the widget with its type intact. Using Named for the CodeList, the NumericEdit, its spin(), the label and InterfaceTextEdit keeps the conversion from number to object name in one place. It also lets construction and naming be a single expression, so `delay_ = Named(new NumericEdit(...), ids::kInterCharacterDelay)` still yields a NumericEdit*. I still need to check that Named is a template that preserves the pointer type and names the object the way setObjectName(QString::number(id)) did. The existing lookups depend on that string form.

Edge cases: the spin box's name is set on a child that NumericEdit owns, so I call Named on delay_->spin() and ignore what it returns. The kanji box stays hidden but keeps its name, because it is still loaded and stored. The label text still switches between "M912 S/N :" and "PIN Code :", and setBuddy(text_) must still point at the renamed edit. A few table rows get longer with the named ids, so some wrap. That is only formatting.

The values stay the same numbers, so anything external that finds controls by object name still works. That assumes the header keeps 1012 through 1019 and 1138 through 1146 in the same roles, and I must copy them exactly. Swapping 1143 with 1144, or 1138 with 1139, would compile fine and mislabel controls.

On the test side, the helpers Text, On<>, Checked and the InterfaceDialog button argument need to accept ints instead of const char*. The system page tests then move to ids::, keyboard:: and serial:: names. A test should open the keyboard dialog and reach each combo, the delay edit and spin, the Bluetooth boxes and the PIN field by their named ids. It should also check that edits round-trip to the stored image as before, which pins the numbers and their roles together.